The server window's test for lenient port reading runs the whole table of port texts: rounding halves, exponents, hexadecimal, blanks and trailing letters. Each row opens and holds a real listening port. One row reads as 555, which other programs of ours may take at any moment, so the test carries a special case to leave that port alone. The window tests should only show that the window uses the shared reading and reports the port it arrives at. The full table of reading rules belongs with the reading's own tests.

Today readsThePortTextLeniently is data-driven. It fetches a text and the port that text should read as, holds that port with a QTcpServer and expects the window to report exactly that port as taken. Then it lets go and checks that the same text serves on it. The "blanks anywhere" row reads as 555, and other programs of ours may take that port at any time. That is why the release step is guarded with `port != 555`. This is awkward: the table repeats parsing rules at window level, each row costs a real socket, and one row needs an exception to stay reliable.

I'll drop the _data function and its slot declaration and keep one representative case, "55.5" reading as 56. That still proves rounding reaches the window. With the table gone, the 555 guard has no reason to exist. The release step becomes a plain `holder.isListening()` check, and its comment loses the remark about 555. The refusal path stays as it is: if the test cannot hold the port itself, the window must meet the same refusal. The comment should point to PortReading's rules as the place the full set lives. I still need to confirm that those tests cover every row I am removing: half up, half down, exponent, hexadecimal, blanks and trailing text.

The form main tests get the same treatment. Their extra settings and refusal rows (54.5, 40000, 65535, 0, blank, spaces, 55a, 65536, 99999, -1) shrink to a few wiring cases. Separately, the relay-process tests move to a shared helper that starts the relay and reads its ports. What the remaining window test must pin down is that the text reaches the window through the shared reading, shown by the exact port reported as taken.